Local variables across the texture loading code, the BMP row reader, the benchmark and the fuzz harness are written in PascalCase. That makes them look the same as function parameters, struct fields and members such as Texture, Carad or Width. A few locals in the same functions, like header and i, already use lower camelCase, so the code mixes two styles. I want every function-local variable in camelCase, with parameters, members, types and functions left as they are. Behaviour must not change at all. This is purely about readability and a single consistent convention.

Right now ReadBMPRows declares its locals as Start, PixelOffset, ImageWidth, BitCount, DstBytes, SrcBytes, Indexed, Palette, Rows, Cols, Pitch, CopyBytes and so on. Its parameters are Locked, Rect, Desc and Stream. Inside a long function like that, nothing tells a reader whether Pitch is a local or a field of Locked. Locked.Pitch and the local Pitch sit in the same declaration. The file already has a lowercase local, header, and the call into header.Start shows that fields stay PascalCase. So the convention is already partly there: locals are lower camelCase and everything else is PascalCase. I only need to finish applying it.

I'll rename only function-local variables. Parameters stay as they are, including the Low, High and Limit arguments of Extent, the Texture and Stream arguments of LoadBMP, and the lambda arguments At, Value and Count in the benchmark's RandomBmp. Struct fields stay, such as Locked.Bits, Desc.Format and level.Width. Types like TBMPPalette and TBMPRowConverter stay, and so do free functions and constants like PaletteSize and LargestRow. One could argue for converting parameters too, but that would touch every signature and header declaration. It would also mix a real style decision into what should be a mechanical rename. The narrower rule keeps each function's signature stable, which means no header needs to change.

The main risk in a rename like this is a new name colliding with something already visible. I check each one. The local Locked in LoadBMP becomes locked. That's fine because LoadBMP has no parameter by that name, and ReadBMPRows keeps its own parameter Locked. In ReadBMPRows the new first, dst, target and row don't collide with anything used inside the loop. The benchmark's random and the palette loop's index shadow C library functions of the same name only inside their own scope. That is harmless because neither function is called there. Pitch and pitch, Rows and rows now differ only by case. So I want to be sure every use of a local moves to the lowercase name while every field access like Locked.Pitch keeps its capital. Otherwise it won't compile, or worse, it binds to the field.

The same rule runs through the texture code: Power, File, Bytes, Fill, Old, Key, Colour, Caps and Owner all become lowercase. Members like Texture, Carad, Width and Height, and the Value and Pixel parameters, stay unchanged. The fuzz harness gets the same treatment for its locals, and I'll also put little_endian.h back in alphabetical order among its includes. The benchmark's RandomBmp, RuleTexel and LoadPicture locals follow the same rule. Comments that mention identifiers should still be correct afterwards. The ones in ReadBMPRows talk about rows and pitch in prose rather than by name, so they can stay.

None of this changes generated logic. Comparisons, bounds, the early returns on bit depth, width and read errors, and the bottom-up skip all stay token for token. Only the names change. I won't fold in any cleanup that would change arithmetic or control flow. Doing that would make the rename much harder to check.

For verification, the existing BMP row tests, the benchmark's rule-based texel check and the fuzz harness should all build and behave exactly as before, and no expectations need updating. Beyond that, turning on an identifier-naming check for local variables would probably be the best way to lock the convention in. Then a new PascalCase local would be flagged instead of slowly coming back, and parameters and members would stay exempt.